The CANopen compile and the CANopen table editors each keep their own copy of the file names and section element names for the SDO server, SDO client, PDO, node guard and restart tables. If one side is renamed, the two drift apart without anyone noticing. The editors could then save tables that the compile quietly skips or reports as unreadable. The compile should take these names from the same definitions the editors use. A test should prove that files saved by the editors compile into the expected image bytes, so the two sides cannot diverge again.

Today CanopenTableImage::read opens SDO_Server_CANopen.xml, SDO_Client_CANopen.xml and PDO_CANopen.xml through the class's own static name helpers. It then asks readSdo and readPdo for the literal sections "SDO_Read", "SDO_Write", "Receive_PDO" and "Transmit_PDO". NodeGuardTable and RestartBitmap work the same way, each through its own fileName(). The editor models describe these same files separately. Both sets of names are hand-written strings, so a rename on either side breaks the round trip.

I'll drop the compiler's static name helpers and read from the CanopenFiles specs instead: sdoServerSpec, sdoClientSpec, pdoSpec, nodeGuardSpec and reStartSpec, using fileName and sections.at(n).element. I'm not making the compile call the editors' full readers. The compile runs on every build, a full set of tables is a few hundred kilobytes, and the CompileTable streaming parse reads only the attributes the records need. I'll leave a comment saying that, so nobody later swaps in the heavier readers. The indices matter. Section 0 must be the read or receive section and section 1 the write or transmit section, which is probably the order the specs declare. I still need to check that order, because a swap would silently put rows into the wrong table. The header comment should now say that names, sections and attributes follow the CANopen file models. Every caller of the removed helpers needs updating, and I should grep for any that remain.

The test writes every file with the CanopenFiles writers. That covers an SDO server write row, an SDO client write row, a transmit PDO row, a node guard row, and a restart list whose last entry is enabled. It then compiles type 8 and checks the exact 32-byte records at the SdoServerWrite, SdoClientWrite and TransmitPdo offsets in bank2, the node guard bytes in bank1, and the restart bit for row 127. Beside that, an optional benchmark of the editor readers would show why the compile avoids them.